When ipfw prints a rule with a match probability, e.g. "prob 0.050000 count log ip from any to any in", the monitor reports "prob" as the rule's action. Its other fields also come out wrong. The monitor should read such rules' action, log flag, protocol and direction as it does for rules without a probability.

FilterParse::run splits the rule text on spaces into m_words. It then scans the words from the first one, so the first word is treated as the action. ipfw puts "prob" and its value ahead of the action. That makes "prob" the action, and every later field is probably read one or two places too early. The release test even records this, expecting Action to be "prob". I'll drop the leading "prob" and its value from m_words before the scan. This only happens when the first word is "prob" and more than two words exist, so a stray or truncated "prob" doesn't leave an empty word list. Adding a "prob" keyword to the word-matching logic would spread a special case through every field lookup. Stripping it once keeps the rest of the scan unchanged.

The release test needs updating to expect "count", with "ip" as the protocol. FilterItem should still begin with "prob 0.0", so the full rule text stays visible there. A parser test should cover "prob 0.050000 count log ip from any to any in" and check action, log, protocol and direction.